The grain growth solver with Cahn–Hilliard composition keeps a second full copy of every order parameter for each step and swaps it in at the end. It also keeps a separate full-grid array for the sum of squared order parameters. With many grains, these arrays dominate the step's memory and memory traffic. The order parameters should be updated in place, without a next-state copy and without the extra sum array. Every value, including the optional Guo noise, must stay bit-for-bit what the step produces today, whatever the thread count.

Today `step` runs two row passes. The first, `grain_row`, fills S4, f_g and the boundary indicator. It also accumulates Σ η² into `sum_sq_`. The second pass runs in blocks of rows from `for_row_blocks`. For each row it calls `composition_row` and then `order_parameter_row`, which writes each grain's new values into `eta_new_[a]`. At the end, `st.etas.swap(eta_new_)` replaces the old state. So every step writes grains × cells doubles into a second set of arrays, plus one cell-sized `sum_sq_`. Once the grain count grows, that is the bulk of what the step streams through memory.

Writing new values straight over `st.etas` fails naively because of the five-point Laplacian. Row j's update reads the old rows j−1 and j+1. Blocks also border each other, so a block's first and last rows are read by its neighbours. The shared helper `gp_grain::InPlaceRows` handles exactly this. A row's kernel writes into a buffer rather than the array. Row j−1 is stored only after row j has been computed, except for a block's first row. First and last rows are parked in `edges_` until every block is done. I use its `run` with a row callback and a store callback. The store callback memcpys each grain's slice from `values + a·nx` into `st.etas[a]`, hence `<cstring>`. The solver keeps an `eta_rows_` member instead of `eta_new_`. `size_work_arrays` sizes it with nx, ny and the grain count, and no longer resizes `eta_new_` or `sum_sq_`.

`order_parameter_row` now takes an `out` pointer, with grain a at `out + a·nx`, and a scratch area of 2·nx values. I move Σ η² into this kernel as well. When row j is computed its own eta values are still old, because they are stored only after row j+1 is done, or after all blocks for edge rows. So computing the sum there, from data the kernel is about to touch anyway, gives the same number as `grain_row` did. This drops one full-grid write and read. The sum still runs grain by grain in the same order. Without contraction it matches the old accumulation bit for bit, and the `grain_row` comment loses its mention of Σ η².

The noise needs care. The old code seeked once per block to 2·nx·j0 and then drew rows in sequence. The helper hands me single rows with no block start, so I copy `noise_rng` and seek to 2·nx·j for each row. Cell k still takes the words from 2k on, so the values are unchanged, and they stay independent of how rows are grouped. The scratch request is 4 rows. The first holds h and the second the noise. The last two are shared by `composition_row`, which uses one row as its Laplacian buffer, and `order_parameter_row`, which needs sq and lap. They run one after the other, so sharing is fine. `composition_row` writes only `c_new_` and reads `mu_new_`/`m_new_` from the first pass. Any reads of eta it makes are of rows not yet overwritten. That still deserves a look at its body.

Edge cases: the helper sets `rows_per_block_` from ny/32 clamped to 1..16. Blocks can therefore have one row, in which case only the "first" edge exists and nothing is stored twice. ny = 0 gives no blocks. A tiny ny wraps its periodic neighbours onto its own rows, which the deferred edges still cover. Zero grains leaves the loops empty. The other swaps, of concentration, chemical potential, mobility, Phi_grain and phi_g, stay as they are.

A test should compare a few steps of this solver against stored results from the separate-array update, exactly and not to a tolerance. It should cover ny values that are not multiples of the block size, ny below 32 and ny of 1 or 2, several grain counts, and noise both on and off. It should also run with different worker counts to confirm the output does not depend on threading.